The test sources do not match the project's formatter style. Lines are wrapped by hand, some run past the column limit, and initializers are laid out in ways the formatter would rewrite. Running the formatter should leave these files unchanged, so that format checks pass and later reviews show only real edits.

In the comma-text round-trip test, the `lists` array is written one `QStringList` per line. The `EXPECT_EQ` that checks `SplitCommaText(JoinCommaText(names))` also carries its `<< JoinCommaText(names).toStdString()` message on the same line, which makes that line too long for what is probably a 100-column limit. The formatter packs the initializer into two lines and breaks the stream message onto a continuation line. I run the formatter over the tests instead of fixing lines by hand, because hand edits tend to drift from the tool again.

The same pass touches other test files. It re-indents `protected:`, realigns the macro backslashes and trailing comments, and rejoins the split Japanese string literals into single literals. This has to be layout only. The names in the lists, the trailing-empty-name case and each message's text must stay byte for byte the same. The existing tests should still pass, and a format check over the tests should report nothing.